The main window's dimension fields only work in millimetres. A user who chooses inches as the display unit still sees the wing, tail, body and canard-distance fields in millimetres, and the weight in the record's unit. Typing into them is also read as millimetres. The tail distance RH is a problem in particular: a canard's distance is shown as a positive number ahead of the wing while the record keeps it negative. These fields should show and accept values in the chosen unit, with frame titles naming that unit. The record must stay in its own units throughout.

Right now abstandText returns a QString, the canard-negated RH formatted by Laengentext. Its callers push that string into ui.Text_RH with setText, both in leitwerksformZeigen and elsewhere. abstandAusFeld reads the raw field text with ZahlAusText and negates it again for a canard. Both directions assume the field holds millimetre text. That is why an inch display cannot work: the helper hands back text, and it has no idea which unit the field should show.

I'll replace abstandText with abstandZeigen, which writes the field itself. It computes the shown value (negated for Ente) and passes the value, the Laenge quantity and the millimetre text Laengentext(gezeigt) to MassZeigen. The Massfeld layer can then keep the exact millimetre string in mm mode and convert in inch mode. Reading goes through MassText(ui.Text_RH, Groesse::Laenge) before ZahlAusText, so the canard sign flip still happens on the record's side of the conversion. The fra_HLW title gets wrapped in MitEinheit so the frame names the unit. The same pattern has to reach GeoInFelder, spaltenFuellen, maskeEinrichten, the lost-focus readers, and leitwerkUebernehmen. leitwerkUebernehmen used abstandText and now computes the sign itself. Its "already equal" check compares text only in millimetres. In inches it compares the value behind the rounded text. The weight uses Groesse::Gewicht.

Tests should check three things. A canard RH round-trips with the right sign in both units. The mm text stays byte-identical to Laengentext when millimetres are selected. Switching the tail form with leitwerksformZeigen re-shows RH converted and flips its sign. Whether Text_Stabopt should also be converted probably needs a look; for now it still uses setText.